update_cached_value() rejects a coroutine as the value, but it accepts a generator or an async generator. Once the first reader iterates a stored generator it is used up, and every later call is served an exhausted iterator far from the mistake. Such values should be refused at the call with a clear TypeError.

Today update_cached_value binds its arguments, rejects a value whose type is exactly single_use_types.coroutine with a TypeError, and otherwise stores whatever it gets. The comment's point about coroutines applies just as much to generators and async generators. After the first consumer iterates the stored object, every later call is handed the exhausted object, and the failure appears far from the store. I keep the coroutine check and its message as they are, because "await it first" is the right advice there. After it I add a check through is_single_use. For generators the fix is different: turn the items into a list or tuple. So the new message says the value can be iterated only once and names "a generator" when the type is single_use_types.generator, otherwise "an async generator". I also widen the comment to cover await, iterate or close.

Since the coroutine check comes first, I assume is_single_use may also match coroutines. That ordering matters, and I should check that is_single_use covers exactly these types. A generator that is already exhausted is still rejected, and that is fine. Tests should pin down a TypeError with the right article for each kind, that the coroutine message is unchanged, and that lists, tuples and plain iterables of other kinds still store. Whether other store paths, such as loading, need the same guard still needs a look.